The benchmarks and test drivers still send the editor Windows-style message and key constants under their bare names: WM_MOUSEMOVE, WM_COMMAND, MK_LBUTTON, VK_CONTROL and so on. The project's own names for these values are now the BSE_-prefixed ones. These callers should use those names, so they build against the editor's portable message layer without depending on, or colliding with, Windows headers or macros.

This benchmark file drives the editor through `send`. For a 400-move drag it passes WM_MOUSEMOVE with MK_LBUTTON and a packed pointer param. For copy-board and paste-board it passes WM_COMMAND with ID_EDIT_COPYBOARD and ID_EDIT_PASTEBOARD. The bare WM_/MK_/VK_ names are the Win32 macro spellings. The code that receives these messages uses BSE_-prefixed names, so the bare names here are probably either leftover aliases or an outright clash with <windows.h> macros. I'll rename each use to BSE_WM_MOUSEMOVE, BSE_MK_LBUTTON and BSE_WM_COMMAND. I won't define local fallbacks, because that would keep two spellings alive.

The ID_EDIT_* command ids keep their names, since the change only covers the message, button and key constants and IDCANCEL. The same rename has to reach every other caller: the other benchmarks, which also use VK_CONTROL and VK_ESCAPE, the MainWindowProc calls, and the script driver's pointerMessages map, its IDCANCEL close-box entry, its held keys and WM_DROPFILES. I still need to search the whole tree for any remaining bare use. Behaviour must not change, so the existing script tests and a benchmark build are enough to pin it down. The paste benchmark's clipboard setup stays as it is.